The navigation builder and the compile-settings form reach straight into the main window to read the TOC and file lists. This ties them to the whole UI and makes them hard to drive or test on their own. They should work against the project's document state instead, and leave window actions to the main form.

Today NavigationPass holds an FmCHM& and goes through it for everything. It reads LB() and LF, takes pathStyle(), and calls FoldIt_Click() to build the folder hierarchy. FmContent and FmOption follow the same pattern. FmOption even calls SaveIt() and Cmd_Click(3) on the main window. The lists and ComparePath belong to the project, so I'll make the pass and both forms take a Project& instead. The project's FoldIt() gives back an optional problem message, for example when the folder entries would go over kListCapacity. The pass shows that message through host_.messageBox and does not rely on the window to report it. Save and compile become signals, saveRequested and compileRequested. Those really are main-form actions, and the main form has to connect them. FmContent also loses its connect to showNavBuilderRequested, so whoever owns the forms now has to wire that up.

The pass logic stays the same. It still re-reads LB() after every doEvents, checks the index bounds, and confirms the link is unchanged before it writes a title. The test fixture should build the pass from main.project(). Tests should check that titles, exclusions and the folder hierarchy come out as before. The overflow case should show a critical message and leave the lists as they were.